The lights driven by the USB controller, serial link and parallel port always follow the engine in the same cycle. Some rigs need the physical outputs to lag behind, for example to line up with audio or video latency. Add an OUT_DELAY setting that holds device output back by a number of cycles without changing the engine's own state. Also add an optional DMX output, configured by DMX_UNIVERSE and DMX_START.

Today OutputStage::Send builds the pin bytes straight from the live SharedState, and the serial and parallel writers read that state themselves. Holding it back therefore means changing this place and the two writers as well. I'll snapshot ChannelStates 0..18 plus LptData and LptControl into a frame every cycle and push it through an OutputDelay ring guarded by send_mutex_. SetOutputDelay can be called from either thread, so it takes the same lock. The push has to happen before the OutputsSuspended check so the ring keeps moving while output is suspended. Every device then reads the delayed frame: pin bytes, WriteFrame, WriteRegisters, and a new DmxLink. The command bytes stay undelayed. AllOffSequence blacks out DMX too.

The DmxLink pointer is set once, before the worker starts, so it needs no lock. The test should set a delay of 2 and check three things. The first two cycles send zeros and the parallel-port defaults. The third cycle carries the first cycle's values on USB, serial and the parallel port. The engine's ChannelStates stay untouched throughout.